When the keyboard focus ends up under an open panel, or stays in a panel that has closed, it currently falls back to the bare main window. A screen reader then names only the window, not the panel the player is actually in. The focus should go to the open panel instead, and to the window only when no panel is open.

Today `pruefe` moves the focus to a panel's text field when the panel asks for text. Otherwise, when the current focus is unusable, it calls `m_fenster->setFocus`. The window's keys still work that way, but a screen reader announces just the window, so the player loses track of which panel is in front. The fix is to pick a better target in that fallback branch only. I am leaving the text-field branch and the `m_prueft` guard untouched.

For the replacement target, I prefer `geoeffnet` when it is given and not covered according to `abdeckung::verdeckt`. Otherwise I walk the window's `Rahmen` children and take the first one that is visible to the window and not covered. If none qualifies, I fall back to the window as before. Focus on the panel itself should still let the window's keys reach it, as the comment says. The order of `findChildren` decides which panel wins when several are open, which probably needs a look. The class comment in the header also needs updating. Tests should pin three cases: focus under a newly opened panel lands on that panel; focus left in a closed panel lands on another panel that is still open; and with no panel open, focus lands on the window.